When a method reassigns `this.__proto__` and then calls `super()` or `super.method()`, the interpreter still resolves `super` from the prototype that was current when the frame was entered. The wanted behaviour is that `super` starts above `this.__proto__` as it is at the moment `super` is used. This matters because scripts re-point `__proto__` by hand to build class chains, and the superclass constructor should run.

Today callFunction fixes ctx.superHome once, at entry. For a frame not entered through `super`, it takes `thisObject->proto()`. actionCallMethod also walks the receiver's chain and sets m_.pendingHome to where the method was found, so `super` can start at the method's own prototype rather than above `this`. A script that writes `this.__proto__ = {__proto__: A.prototype, __constructor__: A}` and then calls `super()` is ignored: callSuperConstructor reads the stale home, and A never runs. A lazily built superObject keeps a stale proto too.

My plan is to mark such frames with a flag in InterpreterFrame. Before superFor, callSuperConstructor and the `super.method` lookup, I re-read `this.__proto__` and update superHome. If a `super` object already exists, I also re-point its proto, or give it none when the home is a clip. Frames entered through `super` keep their inherited home, because for them the chain is one prototype above the caller's home. I will drop the pendingHome walk in actionCallMethod, since the home now comes from `this`. A test should pin that `super()` after the reassignment traces "A" and that `instanceof A` then holds.